Several window-state behaviours around ShowWindow do not match what applications expect, and the state tests encode the wrong behaviour. A maximized window's placement does not say it restores maximized. SW_SHOWNA on an already shown window sends nothing. Minimizing or maximizing while the visibility changes sends WM_SHOWWINDOW, and restoring always drops the old pixels. A window created hidden with WS_MAXIMIZE or WS_MINIMIZE hears no size until its first show. On the first show, WM_MOVE comes before WM_SIZE, from the default procedure. All of these should behave as on Windows, and the tests should expect that.

Today the window-state tests pin down the current behaviour. For every state and ShowWindow command they expect WPF_RESTORETOMAXIMIZED only for a window minimized from maximized. They expect no messages at all when the visibility and the state are unchanged. Whenever the visibility changes they expect a WM_SHOWWINDOW, and they expect SWP_NOCOPYBITS on every state change. A window created hidden in a min/max state is expected to hear no size message before its first show. On that first show it is expected to get WM_MOVE and then WM_SIZE, both from inside the default procedure's handling of WM_WINDOWPOSCHANGED. I am changing the window manager so these behave as on Windows, so the tests have to change with it.

The position code is the root of most of this. SetWindowPos strips SWP_SHOWWINDOW from a visible window and SWP_HIDEWINDOW from a hidden one before the window hears WM_WINDOWPOSCHANGING. It also adds SWP_NOREDRAW up front. I am moving that normalisation to after WM_WINDOWPOSCHANGING, so the window hears the flags as the caller asked for them. That is also why SW_SHOWNA on a shown window now produces WM_SHOWWINDOW TRUE followed by WM_WINDOWPOSCHANGING, with no WM_WINDOWPOSCHANGED after it. The test's empty-sequence branch keeps covering the other same-state, same-visibility cases. Only SW_SHOWNA gets the new two-message expectation, and the same goes for the test that a visible window shown again is not activated.

When ShowWindow minimizes or maximizes, the position messages carry the change of visibility along with the change of state, so WM_SHOWWINDOW is expected only when the size type is unchanged. SWP_NOCOPYBITS belongs to minimizing and maximizing, which repaint the whole window. A transition into State::Normal may keep the old pixels, so that assertion now depends on `to != State::Normal` as well as the state change. For placement, a plain maximized window also reports WPF_RESTORETOMAXIMIZED, not only one minimized from maximized.

CreateWindowExA now clears WS_MINIMIZE and WS_MAXIMIZE from the initial style and applies the state at the end of creation, even while the window is still hidden. So the hidden creation case must see state messages instead of none. I considered keeping the old rule of holding the size until the first show. But once the state is applied through the normal path it is simpler, and more faithful, to let those messages go out.

The first-show size and move no longer ride on flag tweaks inside SetWindowPos: the sizeMoveOnShow handling there is going away. Instead ShowWindow itself sends WM_SIZE and then WM_MOVE after the position messages, so the expectations become kSpySent and the order flips to size first. The companion sequence test needs the same change, along with its comment. That sequence file also loses SWP_NOREDRAW from the hidden move and size cases, because WM_WINDOWPOSCHANGING no longer carries it. A new case there pins down that only WM_WINDOWPOSCHANGED has it.

The edge cases to watch are the ShowWindow loop combinations where the visibility changes but the size type does not, which must still expect WM_SHOWWINDOW, and restores from minimized or maximized, which must not expect SWP_NOCOPYBITS. In the first-show test, WM_SIZE should still carry SIZE_RESTORED and the client size packed with MAKELPARAM. Whatever handling the default procedure keeps for WM_WINDOWPOSCHANGED probably still needs a look, so that it does not send a second pair of size and move messages.